During long reads and other device operations, the progress window gives no sign when a step has no count. The bar just sits still, so it looks as if the program has frozen. Separately, the window's caption cannot be refreshed after the active buffer set's file name changes. Both should show the user the program's real state.

The host interface has no way to ask for the caption again from the active buffer set's file name. It only offers ShowCodeBuffer, ShowDataBuffer, ClearHighlightRun and similar calls, so a command that changes the buffer set's file leaves a stale title. The progress interface only knows ranges and positions for the bar, such as SetRange with a minimum of 0, InitProgress and SetPosition. A step with nothing to count can only freeze the bar or fake a range. I add ShowCaption to the host and SetBusy to the progress sink. SetBusy puts the bar into a to-and-fro state until the next SetRange or InitProgress. I prefer this over SetRange(0) from callers because it names the intent and lets fakes count busy steps.

Every implementer needs the new call of its own interface. That includes the Qt adapter, where the bar's maximum becomes 0, and the test fakes, where SetRange and InitProgress clear busy. A test should pin down that SetBusy gives minimum and maximum 0. It should also check that InitProgress(8) afterwards gives a maximum of 7 again.